The save path for the archive is harder to read than it needs to be. The public `writeArchive` overload that takes a save target only forwards to a private helper, `saveOnce`, which holds all the real work. Its name suggests a single attempt among retries, but it has no retry logic; asking whether to retry is the concern of `saveArchive`. Anyone following a save from the public entry point has to jump to another function that adds nothing. The save logic should live where callers arrive, with exactly the same behaviour on disk.

Today `writeArchive(catalogue, path, target)` is a one-line forwarder to `saveOnce`, a function in the file's anonymous namespace. `saveOnce` does everything. It resolves the real archive path and refuses a non-regular file or a write-protected archive. It creates a uniquely named ".new-" file beside the archive. If the folder refuses new files with EACCES, EPERM or EROFS, it falls back to writing an existing archive in place. Otherwise it copies the owner, group and mode onto the new file, fills it through `fill`, holds the previous archive aside, renames the new file over the archive, renames the held copy to the backup name, and syncs the folder. The public overload adds no checks and no state of its own.

The need comes from that indirection, not from a fault in the logic. The name `saveOnce` suggests there is a "save many times" next to it. Retrying probably happens in `saveArchive`, which takes a `RetryQuestion`, so the name misleads. It also puts the explanatory comment about the temp file, rename and backup one step away from the function a reader actually looks up. Related cleanup elsewhere points the same way: a duplicated `named` lambda becomes one shared template in the UI helpers, and the two `addRows` overloads become one with a defaulted tags argument. The aim everywhere is fewer wrappers that only pass arguments on.

One option is to keep the helper and give it a clearer name. That still leaves two functions where one is enough, and the public overload would stay an empty shell. Another is to make the two-argument `writeArchive` build its target and hold the body itself. But the target overload is the one that takes the `SaveTarget`, and the two-argument form already delegates to it, so the body belongs in the target overload. I will move the body there unchanged, together with its leading comment. I will delete `saveOnce` from the anonymous namespace, so that `holdPrevious` is the last thing before the namespace closes.

The helpers the body relies on, such as `realArchivePath`, `nativePath`, `createUnique`, `fill`, `holdPrevious`, `failure`, `systemErrorText` and `syncFolder`, are presumably declared in the anonymous namespace earlier in the file. The body can still reach them from its new place after the namespace, because the public function is defined later in the same translation unit. Since `saveOnce` had internal linkage, any remaining caller would be in this file, and the compiler will report it. I expect the forwarder is the only one.

The edge cases must all survive exactly. The `stat` result and `errno` must be checked for ENOENT before the temp file is created. The in-place fallback is used only when the archive exists and the folder refuses, and it is called with the in-place flag set to true. The `qScopeGuard` must unlink the temp file on every early return until the rename succeeds. If the rename fails, the held copy is removed. If the backup rename fails, the held copy is unlinked rather than left behind. The order of `fchown` before `fchmod` also stays, so set-id bits that a change of owner clears can be restored.

No new test is needed, but the existing ones for `writeArchive` should pass unchanged. They should cover a fresh save with no previous archive, a replacement that leaves the old content under the backup name, refusal of a directory or special file, refusal of a write-protected archive, and the in-place path in a read-only folder. They should also show that a fill that fails through the target leaves both the archive and any earlier backup untouched.